The editor tests leave several visible behaviours unchecked, and some cases drive the editor through direct calls rather than the menus a user clicks. Nothing checks how a listing prints blank lines, indented lines, lines whose first word is one letter, or lowercase non-ASCII letters. Nothing checks what Undo does after a refused keystroke or after an upload. Nothing checks that a file of exactly 480 characters opens on the KVT-7 without a warning. The suite should cover these through the user's paths, with fewer and tighter cases.

Today the save-question test dispatches on "New" and "Open" by calling newDocument() and open() on the controller. That skips the menu wiring a user actually relies on. If I name the rows after the QAction object names, mnunew and mnuopen, the test can look the action up with findChild and trigger it. It falls back to mayDiscardText() only for "Exit". copyAndCut already works this way, so the two tests will match. The "before" snapshot is just the edited text the rig sets, so I can compare against edited directly.

The separate fileErrorChangesNothing test builds a fresh rig per row to check that a failed Save As or Open leaves the text, the edit flag and the title alone. Those checks fit at the end of the first test, where a file is already bound as A1.TXT. There I can trigger a Save As to none/a.txt, answer No to the save question, open the same missing path, and expect three messages: error, question, error. Both errors should carry the Exclamation icon and name "none/a.txt: No such file", and the title should still read "EDITOR - A1.TXT". The Windows-1252 row, about a character that cannot be saved, drops out of this file with that move. Whether its message, pointing to line and column, is pinned anywhere else still needs a look. So does whether CharacterLimit keeps a unit test somewhere once the limit tests leave here along with the QSignalSpy and CharacterLimit includes. The select helper goes too, since only copyAndCut and limitOfFrmkvt7 use it.

The print case is too thin at the moment: "g00,100" and "m30" print one way on the KVT-7 and as numbered capitals on the four model. I want a program with a comment after a semicolon, an empty line, a line starting with a one-letter word, an indented line, and a lowercase ß. The formatted listing should raise letters one by one, so ß stays ß and the columns hold. An empty line and a line whose first word has one letter or none should get no number. With that input the expected numbering is 0 on "G00 ; GO" and 1 on "M30 ßX", and the lines between carry no number. The messages-empty check after printing goes, and the printer test writes into the test's own directory instead of a private QTemporaryDir.

copyAndCut currently checks the text after the cut and then pastes at the end, rebuilding the expected text with a CR LF replace. Pasting at the start and comparing the whole result is simpler and catches the same thing. The row that copies with nothing selected should leave the text unchanged on Paste, since Paste waits for Copy or Cut whatever the clipboard holds. The plain Copy row adds nothing beyond the Ctrl+C row.

For the KVT-7 limit I need program() to be exact. As a static member it becomes 72 repeats of "G00,1\r\n", cut to n characters. The caveat is that n % 7 == 6 would end on a lone CR, and 480, 479 and 500 all avoid that. The test should first open a file of exactly program(480) and see the whole text with no message. Then a 500-character file should be cut to 480 with a "first 480" message. After the refused Return the text reads program(479) plus a Y. One Undo must give back program(479), which proves the refused key left no undo step of its own.

The paste case moves to the start of the text. I copy the first word, paste it at the start with room for one character, and expect 'G' followed by program(479). The paste loses its own end, never the program's, and one Undo takes it all back. The upload case keeps its lone-CR counting, and an Undo afterwards must bring back program(479).